Opening a program file is slower than it should be, and a damaged or hand-edited file can hang the editor. If a file puts a block inside itself, or inside a block it contains, the parent chain loops and any walk up to the canvas never ends. While a file is read, each block also rebuilds its editor text and tooltip again and again, and keeps copies of link names. Separately, the first variable's value block is taken for the program's start block. Bad files should load or fail cleanly, large files should load quickly, and only the real start block should count as the start.

Today SetParent only refuses a host that equals the current parent. It does not check whether the new host already sits below this block. A file naming a block's own descendant, or the block itself, as its container makes fParentBlock form a loop. Every walk up the chain toward the canvas would then run for ever. The reader is being rebuilt so that each object becomes a block as soon as its "end" is read, and links are gathered and made at the end. Parent relations therefore come straight from file data, and the guard has to live in SetParent itself. I'll walk up from host through fParentBlock. If I meet this, I log a "Bug-->>" line naming both ids and return before applyHostSizeRule or detachFromParent run, so the block stays where it was. This also covers host == this, because the walk starts at host.

Next, the per-property cost. SetParam1 and SetParam2 write ctrl1.text and ctrl2.text on every call. SetMyHint composes the whole tooltip, substituting %p1 with GetParam1Text. During a read these values get overwritten, and laying out the block fills the editors anyway. So when fReading is set, I'll keep fParam1 and fParam2 and skip the editor text. In SetMyHint, the assignment to fMyHint has to move above the early return. Otherwise a block being read would lose its hint text altogether. The tooltip is composed once all properties are read. I still need to check that the finishing step really calls SetMyHint or RefreshHint after fReading clears. If it doesn't, read blocks end up with no tooltip. SetParam1 still calls RefreshHint, which should then be cheap or be deferred the same way; I'll confirm that.

The storedLinkToName, storedLinkFromName, storedVarParam1Name and storedVarParam2Name members served a re-link pass after all blocks were read. The new link collection in the loader takes that role. So the setters only try findBlock now, and the header drops those fields in favour of a file index. Anything else that still reads those names has to move to the loader's link list. The build will point it out.

Start detection is the subtle part. A variable's value block stores the variable's id as its command, so the first variable's blocks share the start's number. Comparing CommndID with StartCommandId alone therefore misfires. I'll add a member that also excludes TKeloVarBlock by dynamic_cast, which needs that class's header. Call sites that compare the command id directly should move to it.

Tests should cover these cases:
- A file whose container chain loops, and a block named as its own container, both load without hanging and leave the parent unchanged.
- A loaded block shows the same editor text and tooltip as before, including %p1 substitution and the appended parameter string.
- A program with a variable declared first still finds exactly one start block.